The end-to-end tests that close the help window with Alt+F4 fail now and then, because openbox sometimes ignores the key for a window that has only just appeared. Tests also start before the window manager has actually focused the help window the program brings up itself. Both should be reliable.

At present closeHelpWindow waits for the help window, calls activate on it and sends alt+F4, then waits up to 10s for the window to stop showing. Activating it ourselves hides the real issue: the program asks for the help window to come to the front, and the window manager may still be doing that when a test begins, so the focus can move after the test has set it. Openbox also occasionally drops Alt+F4 for a window that has just come up. I will add a ProgramDriver::waitUntilActive that polls xdotool getactivewindow until it returns the window, and fails after a timeout (10s by default). A shared waitForHelpWindow will wait for the title and then for activation, and both fixtures' SetUp will call it instead of only waitForWindow.

To close the window I will click the title bar's close box instead of sending a key. I take outerGeometry and click 9 pixels in from the right edge and 9 pixels down from the top. That position assumes openbox puts the close button in the top-right corner, so it needs checking against the theme. The existing assertion stays and covers the result: the help window must disappear.